A read-only (disabled) edit does not place its text at the same height as an editable edit of the same size. On forms where the two sit side by side, the text rows look misaligned. Disabled edits should centre their text vertically just as editable ones do, at any edit height and not only the default one.

Disabled TPBEditEx edits are probably drawn by their own painting path rather than by the normal line-edit rendering. The existing check that a disabled right-aligned edit ends its text five pixels from the edge suggests this. The likely cause is that this path puts the text at a fixed top offset, or uses a rectangle that does not match the editable content area. A fixed offset can look right at one height and drift at others. I want to compute the vertical position from the same content rectangle and centring the editable edit uses, and keep the existing horizontal rule for right alignment. Nudging the offset until one height looks right would be the wrong fix.

The test should compare pixels, not internal geometry. I grab an editable edit and a disabled edit with the same text, and find the top and bottom rows of dark pixels while skipping a margin so the frame is not counted. Then I check that the two vertical centres agree within a small tolerance: the sum of the top and bottom rows must match within 3. Running it at 20, 26 and 34 pixels high catches an offset that only fits one size. It must also assert that each edit shows some dark text, because disabled text that is too light to detect would otherwise let a bad layout pass.